When a write to the SD card fails while the station is logging, nothing notices. The write and sync results go unchecked, so a card that fills up or is pulled out mid-run leaves the station writing into the void and saying nothing. A pulled card that is put back is never used again until the station restarts. The station should report a failed write once rather than at every record, and give a full or faulty volume a rest until the next hour. It should notice a lost card and resume logging into the same hour's file once the card answers again.

Right now inserto_timestamp_fichero and inserto_registro_fichero each pick the file with fichero(), write and sync it, and throw away both results. They also write whenever the file type is in range, whatever state ccreacion_nuevo_fichero holds for that file. A full volume, a bad block or a card pulled from its slot therefore all look the same to the station: nothing happens. I want both paths to go through one helper that writes only when the file is actually open, meaning state 2. The helper should treat a short write or a failed sync as a failed record.

A failed record can come from two quite different situations, and I tell them apart by whether the card still answers. I ask it for its OCR through sd.card()->readOCR. If the card replies, the volume itself is refusing data. In that case I print "Error escritura SD", close that one file and set its state to 4 so it rests until the next hour instead of failing on every record. If the card does not reply, it is gone. I print "Tarjeta SD perdida", close all files and run inicializacion_dispositivo_sd so the card state starts over. I also mark a new flag, ctarjeta_perdida, set cdelay to CESPERA_REINTENTO, clear creintentos_sd and drop pin 34. That flag needs a reset inside inicializacion_dispositivo_sd. Records arriving in the meantime have nowhere to go, and that is acceptable.

The normal retry logic in the SD step gives up after more than four attempts by setting ctarjeta_inicializada to 4. A lost card must not end that way, because someone may put it back. So the scheduler should keep looking about once a minute when ctarjeta_perdida is set, and clear the flag once the card initialises. The card-log monitor in the simulator also has to understand both new messages as card trouble. It should start expecting records again once the hour's _vdm.txt reports as created or existing.

For tests: a volume that fills during logging should print "Error escritura SD" exactly once and still pass fsck. A card pulled and then reinserted while running should print "Tarjeta SD perdida". After reinsertion it should log plenty of records with good tag checksums into the same hour's file.